The tool tip tests pin only one point of each behaviour. Showing is checked at the default half-second delay, so a tip that ignored its ShowDelay and always waited half a second would pass. Placement near the back buffer's bottom is checked with a single owner height, and nothing checks when a tip moves beside the mouse instead of below its owner. I want the delay test to cover more than one delay, and the placement test to sit on both sides of the 50-unit and 200-unit thresholds, so an off-by-one in either comparison fails.

Today ATipShowsAfterItsDelayAndHidesAfterItsDuration rests on apply twice with the default delay. It checks that the tip is hidden at 0.45 s and shown at 0.55 s, then shown at 3.45 s and hidden at 3.55 s with Duration at 3. Both rests use the same delay, so the test cannot tell a tip that reads ShowDelay from one that hard-codes half a second. I will run the loop over 30 and 60 frames instead and set ShowDelay to the frame count over 60 before each rest. Then the same checks, taken 0.05 s before and 0.05 s after the delay and then 2.95 s and 3.05 s later, apply to half a second and to a whole second. The old check right after the first frame, that nothing shows yet, becomes redundant: the check 0.05 s before the delay already covers it. The messages become relative so they stay true for either delay, and the comment above the test has to say that the delay is half a second and then a whole one.

ATipIsKeptOnTheBackBuffer pushes the tip far down with OffsetY at 2000. It opens the tip once on apply, then on check resized to 40 units, and expects the tip's bottom at the buffer's bottom minus the owner's height. That shows the move above a short owner, but 40 is far from the threshold. I will use check at 49 and at 50 units. At 49 the bottom should be Height() minus the owner's height. At 50 the tip should not be moved and its bottom should sit at Height(). That pins which side of the comparison 50 falls on. The separate open on apply becomes unnecessary, since the 50-unit case already shows the plain clamp.

Beside-the-mouse placement has no test at all. With OffsetY back at 0, I will open the tip on check with a mouse at 100, 100 and try owner heights of 200 and 201. At 200 the label's corner should be the owner's left edge and its bottom edge, so the tip sits below it. At 201 it should be at 110, 120, beside the mouse. I use exact values so that a change to the mouse offset also shows up. The centred case with Placement 1 stays as it is, after these loops.

The fixture has a TearDown that resets Duration and both offsets, and the placement test resets Placement and ShowDelay by hand at its end. With ShowDelay now also changed by the delay test, that hand-kept list would have to grow. I would rather not rely on it. I intend to drop both the TearDown and the trailing resets. Before that I still need to confirm that UxTest, or the demo setup it loads, gives every test a fresh default tool tip. If it does not, the tests would become order-dependent, and the reset belongs in the shared fixture, not here.

Resizing check changes the demo form's layout. I will call UpdateLayout after each SetSize so the computed rect that the expectations read is current before the tip opens. The expectations read check->Computed.Rect after the frame, not the requested size, so any rounding in layout does not break them.

What the tests should pin down is this: the tip shows within 0.05 s after whatever ShowDelay is set and hides 3 s later. A tip pushed past the bottom moves above an owner lower than 50 units and not above one of exactly 50. A tip shows below an owner up to 200 units tall and beside the mouse over a taller one.